The code that turns tensor dims and strides into per-element features repeats the same loop four times, for graph tensors and for node operands. Each copy builds its own feature names. I want one shared way to do it, so these copies cannot drift apart in naming or null handling.

In problemFeatures, each graph tensor gets its dims and strides bound one element at a time. A loop over flatbuffers::uoffset_t builds names like "graph.tensors[i].dims[j]" with featureName and Decimal(j), and binds integerValue(Get(j)). Strides sit behind their own null check. NodeFeatureBinder does the same for operand dims and strides, with a different name prefix. I am moving that loop into a variadic helper in detail. The helper takes the name pieces up to the opening "[" and appends Decimal(j) and "]". It also returns early on a null list, so the strides call sites can drop their if. The dims call stays inside its existing branch, because rank is bound there too.

I keep the name pieces as separate arguments and do not prebuild a prefix string. That keeps featureName as the only place names are put together. Names must come out exactly as before. A test should check "graph.tensors[0].dims[1]" and the strides keys for a tensor with strides, and check that no strides keys appear when strides are absent.